In the apps table, a result can be long: the refusal about app management, the password prompt that carries a whole brew command, or the notice that the app is open, each possibly with a link. Nothing checks that such a result keeps its row compact and readable. I want each row to stay within its name plus three lines of result and the link beneath, with no word split across lines. A result cut short should keep its date and end in "…", and its full text should appear in a tooltip on hover, inside the window.

The table's capture test fills the store from `remplir`: every so many apps get a result, some of them the short failure "le disque est plein", all dated at the last check. For each filter and ambiance, the `verifier` lambda counts the displayed rows, checks the "aucune" placeholder, and calls `verifierTextes`. None of that uses a long result. A row whose message runs over several lines, and carries a link as well, is therefore never drawn or measured, so the test would not catch a tall row, a word broken mid-line, or a lost date.

First the fixture needs such results. After the loop, I put three of the longest kinds on apps that sort to the top by name, so they show in the first rows of every capture: `gestionDesApps`, `motDePasse` with a full `brew upgrade --cask --greedy atelier` command, and `appOuverte`. The comment says two of them come with their link. They take the same date as the others, `derniereVerification`.

Next, a `verifierRangees` pass runs inside `verifier`, next to `verifierTextes`. For each visible `celluleApp`, it goes up to the row and caps its height at 84, which is the name, three lines of result and the link. It then walks the visible items of the row. Any wrapped `QQuickText` must have no word wider than its width, using the shared `motsCoupes` helper, which allows half a pixel for layout rounding. The `texteResultat` item must end in " · " followed by a non-empty date. The text before that separator must either equal the tooltip's full `texte` or end in "…" and be a prefix of that message. The `boutonResultat` link must sit at or below the text's bottom and lie inside the cell. I parse the displayed string rather than compare pixels, because the cutting itself probably happens in C++ (an elide in QML would eat the date) and has its own unit tests. Here I only need the shape of the result and its agreement with the tooltip. I look up the tooltip as the first `QQuickToolTip` child of the item.

Hovering needs its own check. Once the view is at rest, I take the first visible result whose text contains "…" and move the mouse to its centre, then wait for its tooltip to open and save a capture. The tooltip's label must show exactly the full message, must not be truncated, and its frame must fit inside the window. The row also has its own tooltip with the path, and while the result's tooltip is up it must stay hidden. Two tooltips stacked on each other would be confusing. Moving the mouse to the far corner must close the result's tooltip again, so the later typing checks start clean.

Capping the height with a text whose line count depends on its width invites binding loops between implicit and actual sizes. Qt reports those as warnings that contain "Binding", so I add that word to the `failOnWarning` pattern. That way a loop fails the test instead of quietly jittering the layout.

The edge cases I care about: a message that fits whole must show without "…". The date must survive even in a narrow cell. `lastIndexOf` finds the separator, so a " · " inside the message does no harm. The mid-word check must skip unwrapped texts, which `motsCoupes` already does through `wrapMode`. Other files probably change alongside: the row's QML and the code that bounds the result.